A few factory behaviours are unreliable and untested. When a document's wave is wired straight through to the "Result" output, the run should hand back its own copy with the same channels, mono or stereo, and keep no hold on the document's wave once it finishes. The values dialog should ask only for inputs the wave window does not fill, so each template must report the right number of such inputs. Changing a factory's kind must leave exactly the pins of the new kind, plus the user pins that remain. Without this, documents can share or lose waves and dialogs ask for the wrong things.

Today a factory run that makes its wave from nodes returns a fresh sound. The odd case is a wave the run did not make: a document's wave given to an input with SetGivenSound and connected straight to "Result". I suspect the run hands back the document's own SoundPtr, or copies it in a way that loses the second channel. Either would be wrong. A shared pointer means later edits to the result reach the document. A reference the run keeps means the document's wave outlives its removal. The clamp to the wave's length must still apply: asked for 0 to 10 on a three-value wave, end should come back as 3.

The fix I want is for the run to always copy a pass-through wave, keeping its channel count, and to drop every reference it took during the run. I would rather do that than special-case the caller, because RunCreateWaveWindow is the one place that knows whether the sound is its own. The test loops over one and two channels and uses LiveSounds to count live sounds. The result must differ from doc and match it in GetMonoStereo and ChannelsOf. After the host's waves are cleared and doc is reset, alive must be 0, which shows the run kept nothing.

Second, the values dialog needs to know how many inputs it really asks for. Inputs that the wave window fills, probably wave inputs and the select and replace positions, should not count. I'll give TUnitSountory a CountAskedInputs query and pin its value per template in the Templates table, using a new asked field. The expected counts are 0 for templates 0, 1, 2 and 6, and 1 for templates 3 and 4. Template 3 has Wave and Gain, and template 4 has Wave and Count. Template 5 should give 2, for Gain and Counter. Template 1's change inputs must count 0, since the window supplies all of them.

Third, SetFactoryKind. The existing test covers user pins that share a predefined name being deleted. What is missing is the full pin set after moving between kinds. Loop-mix template 4, changed to change-window, must drop its fixed Wave and Count and end with exactly changeInputs and windowOutputs. Template 5, fitted from NodeToFit(sntNodeLoop), has a user Gain plus a user Wave, a fixed Counter and loopOutputs. Changed to change-window, it must keep Gain. The user Wave must give way to the predefined fixed "Wave 0.1 14/0 fixed subtype", the select and replace pins must be added, Counter must go, and the outputs must become windowOutputs. Changed to create-window, it must keep only Gain as input. Template 2, going from create-window to change-window, must gain changeInputs. If the kind change currently only adds pins, or only removes those of the old kind by position, these cases should expose it.

The edge cases I care about are the user pin that survives every kind (Gain) and the user pin that collides with a predefined name (Wave). Pin order matters too: Describe compares ordered lists, so the user pin comes first, ahead of the predefined ones. Failure messages should name the template and the target kind so a broken case is easy to find.

Neighbouring work touches the same area: source counting for pins, DisconnectAll on an input, chain depth through user nodes, and repeat nodes with extra loop outputs. None of it should change what these tests expect. I'll still check that kind changes and the pass-through copy don't disturb connection bookkeeping.